Several tests in the QObjectEndpoint suite do not check what they claim to check. When a test drops the server endpoint to act like a client leaving, the server side still keeps its served endpoints, so nothing is actually torn down on that side. The outcome recorder in the tests can still be called after it has gone out of scope. Waiting for deliveries returns at once when nothing is pending, so reports that were queued without a delivery are never seen. One expected warning no longer matches the text the unregistered-type case produces. These tests should exercise the real behaviour and pass reliably.

Today dropServerEndpoint resets the pair's server endpoint, flushes DeferredDelete events and calls couriers.deliverAll. The server ProtocolStack still holds its own list of served endpoints, which are shared pointers, so the server-side endpoints stay alive. The test therefore never sees what happens when a server really lets go of them. I want the stack itself to be able to clear that list, as a server does when its client leaves. I will call that from dropServerEndpoint before the deferred deletes run, so any objects scheduled for deletion by the release are flushed in the same step.

Once endpoints really die, they may emit instantiatedQObjectDestroyed or error while being destroyed. Outcomes connects lambdas that capture this with no context object. In these tests the Outcomes is declared after the peers, so it is destroyed first, and a late signal would reach freed memory. Rather than asking every test to order its locals carefully, I will give Outcomes a plain QObject member and use it as the context for each connection. It is declared after log, so it is destroyed before log and cuts the connections before the log goes away.

InProcessCourierPair::deliverAll only processes events while a courier reports pending deliveries. A report queued as an ordinary event, with no delivery behind it, is never processed when the counts are already zero. I will make it process events once before it checks the counts, and check the deadline after each round. In requestsRefusedBeforeSending, the ignored warning has to match "Failed to save type Unregistered", because the old pattern does not match what is printed now. The tests should show that destroy and error outcomes show up in the log after the server drop, and that no callback runs after an Outcomes is gone.